When a project is saved, the SoundFont banks its MIDI tracks play are not recorded alongside the samples. Opening that project later leaves those tracks without their instruments, and nothing tells the user why. Projects should remember their banks and reload them on open. Any bank that cannot be loaded should be reported in the open message, so silent tracks are explained.

Right now openProject reads the file into a fresh Project and, if the read succeeds, swaps it in with replaceProject. It returns the reader's message as is, and banks never come into it. saveProject passes buildProjectText only a sample path mapper, so bank paths have nowhere to go. The writer is gaining "soundfont" lines, and the reader resolves relative paths from the project's folder. So the document side has to do two things. On save, it passes a bank mapper built from the target folder, so banks sitting next to the project are stored relative, just as samples are. On open, it clears bankProblems, calls loadProjectSoundFonts when loadProjectBanks is set, and appends each problem to the message.

The bank loading is done in Document rather than in readProjectFile. That keeps the reader free of document state, and it lets a render that was told which bank to use turn loading off. openPackage has to append the problems in the same way, so I'm putting the joining in a small helper. On a failed read I now return early, before touching bankProblems. Tests should check two things. First, a missing bank leaves the open successful, with its problem text after the base message. Second, a saved project reopened from another working directory still finds a bank that sits beside it.